Sorting the table always marks it changed, even when nothing a save writes ends up different. This happens when the rows are already in order, or when they only trade places among rows that would be written identically. The sheet then asks to save or shows unsaved edits for no reason. A sort should count as a change only when the saved bytes would differ.

Right now SortRows calls revision_.Count() at its very start, before it knows where any row goes. Revision() is documented as changing on every change of what a save writes. Counting unconditionally breaks the intent that a command after which a save writes the same bytes counts nothing. The header comment is being widened to say exactly that for row, column and sort commands. InsertRow, DelRow, InsertCol and DelCol get the same treatment.

Once sourceOf is built for rows 1 to n, I know each destination's source. So I move the count to after that point and walk j from 1 to n. I count once and stop at the first row whose source differs from j, unless RowsWrittenAlike(j, from) says the two rows would be written the same. Both AZ directions go through sourceOf, so descending order is covered too. Comparing whole rows only where they actually move keeps the walk cheap in the common unsorted case.

The helper RowsWrittenAlike probably needs to be written, or its definition checked. It should judge rows by the bytes a save writes for them, which probably means going through FieldsWritten. That function is now shared with DelimitedWriter.

Tests should cover three cases:
- Sorting an already sorted sheet leaves Revision() unchanged.
- Sorting that swaps two identical rows leaves it unchanged.
- A real reorder bumps it.